The discovery testbed fixtures each carry their own copy of the device setup. That setup copies the DYR-6004 model into the bed root, loads the identity, builds the parameters, sets ip_addr, and opens eth0 with that address. When the steps drift between the mDNS and SLP responder tests, the tests stop agreeing on what "the device" is. One shared setup is wanted, so both fixtures bring up the same device.

Today MdnsResponderBed::startDevice does the full bring-up inline. It copies the dyr-6004 fixture into bed_.root(), creates etc, calls loadProductIdentity and paramTable().build(), and sets ip_addr to NetBed::kDutIp. It then resets the modified flags, opens eth0's socket and gives eth0 that address. SlpResponderBed repeats the same steps with its own setParam helper. The only difference is that it takes the address as an argument and hands eth0 to startSlpResponder. I'm moving this into a helper in the discovery test directory, startBedDevice(bed, ip), which returns the NetInterface. That lets mDNS use the interface directly and SLP pass its address to startSlpResponder.

A per-fixture base class would also work, but the two fixtures differ in what they do afterward. A free function that takes the bed and the address fits both. In the shared code, the EXPECT_EQ checks on openSocket and setAddress should stay non-fatal, since the function returns a reference. The mDNS file needs the new include, and its startDevice shrinks to a single call. The existing responder tests show whether behaviour is unchanged: the device still answers at kDutIp on eth0.